Refusals of a name for one entry below a folder do not agree with each other. The page name and thumbnail directory name refusals say the name must not contain "\", but that character is ordinary in such a name. Only the new-directory refusal states the rule correctly, naming "/" only. Every such refusal should state the same correct rule, worded alike, so users are not told a harmless character is forbidden.

Today badPageName and unusableThumbnailDirName in the messages header each spell out their own rule text, and both forbid "/" or "\" and the names "." and "..". The check behind them, isSingleDirectoryEntry, probably treats a backslash as an ordinary character. The directory-name refusal in Tdestinationwin already says only "/", and the copy window's refuseNamePart repeats the wrong "\" wording. Four places carry hand-typed variants of one sentence, which is how they drifted. I want one helper that takes the subject ("A page name", "A directory name", "A name part") and returns "… may not hold \"/\", and it may not be \".\" or \"..\"." I'll make every refusal build its text from it. It takes a subject instead of a whole message because each caller still has its own first line ("cannot be used as a file name !", "is not allowed !") and its own tail.

Tcopywin and Tdestinationwin need the messages header included to reach the helper. The tests should pin the full literal text rather than call the helper. The thumbnail window test currently compares against unusableThumbnailDirName itself, which would hide a wording slip. The copy window test only checks that the pasted name appears, so it should compare the whole message. Both should expect the "/"-only wording.